The sprite query commands that write results into TempMemory, sp_get_rect and sp_get_child_pos, still reach straight into the machine's fields on VmContext. The engine is moving machine state behind a single access path, so no command depends on how VmContext is laid out or where it lives. These two commands should follow the same path as the rest. They must write exactly the same cells with exactly the same values as today, so scripts that read sprite rectangles and child offsets see no difference.

Today cmd_sp_get_rect returns 0 if the image is missing or var is greater than kTempMemoryCells - 4. Otherwise it fills an OrvRect, querying the sprite only when hSprite is set, and stores left, top, right and bottom into vm.tempMem[var] through var + 3. cmd_sp_get_child_pos rejects var greater than kTempMemoryCells - 2. It then zeroes both cells before looking up the image, so a missing image still leaves zeros behind with a return of 0. With an image present, it writes posOfs.x and posOfs.y. Every one of those writes names vm.tempMem directly, and that is the only thing I want to change here.

The rest of the command code is moving to accessors: machine(vm) for tempMem, runner and gestureTargets, layer_slots(vm) for the layer array, and system_record(vm) in place of the offsetof-based game_state_of. So these stores become machine(vm).tempMem. I could bind a local reference to the array once per function, which would read a little tighter. I'd rather keep the same mechanical spelling the other command files use, so a later search finds no direct tempMem access left. The bounds checks, the early zeroing and the return values stay as they are.

I still need to confirm that this file sees the declaration of machine(). A test should pin the four-cell order from sp_get_rect, the zeros left by sp_get_child_pos when the image is missing, and that an out-of-range var writes nothing.